The settings store and the download queue are tangled together. Every queue that is constructed registers itself as the receiver of speed limits, so the newest queue quietly wins, including stray or test queues. Saved limits should reach the one process-wide queue through a single link that start-up wires, and the store should know nothing of the engine.

Today the DownloadQueue constructor sets g_limitReceiver to itself and installs a handler through SetSpeedLimitHandler that forwards to whichever queue came last. The destructor clears both, but only if it is still that receiver. The dependency runs backwards: the store calls into whatever queue happens to exist, and constructing any queue silently rewires global state. I would rather have main set the one sink, right after the relogin flag and before the login dialog first saves. That sink forwards to DownloadQueue::Instance(), which creates the queue on first use. So I take the registration out of the queue entirely and rename handler to sink. I don't keep the "newest queue" pointer, because it is exactly what makes extra queues steal the limits.

SaveSettings still sends limits only when kSpeedLimit is on. When no sink is set, it logs a debug line instead of staying silent. Replacing an existing sink with another non-empty one also gets a debug note. Tests now have to wire the sink themselves. restartContinuesFromCompanionFile sets a sink that forwards to its local queue before SaveSettings and clears it afterwards, so the queue is still held halfway. The settings test moves to the new name and resets the sink to nullptr in its setup.